Parallel extraction is slow on archives that hold many small compressed files. Every such entry is handed to a worker on its own, and each hand-over costs a few system calls on both sides. With tiny files that overhead can outweigh the decoding itself, so the workers do little useful work. Small entries should reach the workers in groups, so the hand-over cost is shared among them. The visible behaviour must not change: entries are still installed and reported in archive order, and a failure in one entry surfaces when that entry is installed, after the ones before it.

Today `Submit` either writes a small stored entry on the calling thread or calls `pool_->Submit` once for every entry that `GoesToWorker`. That gives one task, one queue push and one wake-up per file. The entry keeps the resulting `std::future<void>` in `Decoded`. `Install` helps the pool until that future is ready, and `Finish` calls `get()` on it, so any exception thrown by `Write` is rethrown at install time. For the inline case, a `std::promise` produces the same kind of future. When most files are a few hundred bytes, the per-task overhead dominates.

My plan is to collect entries in a pending batch, `batch_`, and submit one task per batch that writes each entry in turn. A batch goes out once it reaches `kBatchEntries` entries or `kBatchBytes` of compressed data, so one large entry still leaves promptly. Every entry in a batch shares the same result, which is why the field becomes a `std::shared_future<void>`. The pool then needs a `HelpUntilReady` overload for shared futures, and I am factoring its loop into `RunWaitingTask` so both overloads stay identical. Because the future now takes the name `Written`, the byte count moves to `Size`. That field holds the bytes written, or a negative codec result.

I could have kept one future per entry and only grouped the pushes into the queue. That would still leave a promise per file plus the worker-side handoff, and it would mean a larger change to the pool. One task per batch is simpler.

Exceptions need care. If the batch task let one entry's exception escape, the entries after it in that batch would never be written, and the error would attach to the wrong entry. So `WriteCaught` catches per entry and stores the exception in `WriteError`. `Finish` waits on `Written` when it is valid, then rethrows `WriteError`. That keeps the ordering a single thread would produce: earlier entries are installed first, then the failure surfaces on the entry that caused it. Small stored entries also go through `WriteCaught`, with `pool_->Threads()` as the worker index. For those, `Written` simply stays invalid.

The main edge case is that `Install` can reach the oldest entry while it still sits in an unsent batch. Its future is not valid yet, so waiting on it would return immediately, or, if I waited differently, would block forever. `InBatch` marks this state, and `Install` hands the batch over first. `HelpUntilReady` may then run that very task on the calling thread, which is fine. The destructor now waits on `Written` only when it is valid. An entry still in the batch has not been given to any worker, so nothing else touches it. Whether `batch_` can still hold pointers to entries that were dropped on an early exit from the pass needs a look. The window also has to grow. With `min(8 * jobs_, 64)` entries in flight and batches of up to eight, only a handful of batches would be outstanding and the workers would starve. I am raising it to `min(32 * jobs_, 128)`, which is still modest for open-file limits.

Tests should cover an archive of many tiny compressed files, checking that output and report order match a single-threaded run. They should cover an archive shorter than one batch, so that only the `InBatch` hand-over in `Install` sends it. They should include a corrupt entry in the middle of a batch: the entries before it must be installed, and the error must come from that entry. Small stored entries mixed between compressed ones should be covered too, as should `jobs` equal to one.